The code that moves a recurrence pattern's days by a day offset lives privately inside the Google events sync code. It is needed when a series' occurrences fall on different local days than on the series' own clock. Other sync code, such as the sync state writing that now records a series' time zone, needs the same conversion and cannot reach it. The conversion should be a shared weekday/recurrence helper next to the existing weekday utilities, with its behaviour kept as it is, so that every caller handles patterns the same way and no copies drift apart.

Today the events code has a static `ShiftWeekdays` and a `ShiftPattern`. `ShiftWeekdays` uses a hand-written double modulo. `ShiftPattern` handles these cases:
- A plain daily series is returned unchanged.
- A daily every-workday series becomes a weekly series on the shifted 0x7C weekday set, because "workdays there" are not workdays here.
- A weekly series has its weekday bits shifted, and `weekStart` is shifted when it is between 1 and 7.
- A monthly or yearly day-of-month series is shifted only when the original day is at most 28 and the result stays within 1..28.
- A monthly series on the last or next-to-last day of the month, with the "day" kind, swaps those two for shifts of -1 and +1.

Everything else returns false, and the caller leaves the series unread.

The weekday utility file already has `Mod7` and the other weekday helpers, so that is where this logic belongs. I'll move it there as `ShiftPatternDays`. The new name says it shifts the pattern's days, not its clock. I'll also swap the manual modulo for `Mod7`, which should give the same result for negative offsets. `ShiftWeekdays` stays internal in an anonymous namespace, since only the pattern shift needs it. The header gets a declaration with a comment on when the function returns false.

The events file then has to drop its copy, call the shared function, and probably include the weekday header, which I need to check. The state-file code can then use it as well. Tests should pin down these cases:
- The Sunday bit shifted by -1 gives Saturday.
- A workday daily series shifted by +1 gives a weekly series on Tuesday through Saturday.
- A weekly `weekStart` wraps correctly, and an out-of-range value is left alone.
- Day 28 shifted by +1 fails, and day 1 shifted by -1 fails.
- The last-day monthly series shifted by -1 becomes next-to-last.
- Offsets other than ±1 on those last/next-to-last series, and a yearly sub-kind-2 series, return false.